A failed or refused login currently leaves trouble behind. The clock and sync files it creates stay on disk even when the exchange refuses the login or the connection drops before the answer arrives. A user file that cannot be used after an accepted login does not surface as a failed login. A retry from inside the refusal callback may not be able to log in. After a crash, a package can also be delivered twice, because the sync files may disagree with the received log. Logins should be all-or-nothing, with user files consistent with what the user was actually given.

Today `Login` opens the clock file, builds the record, then calls `OpenSyncFiles`, which opens the three sync files and nothing more. If the call later fails, or the session ends without an answer, every file it created stays. `BeginTradingDay` returns only a bool meaning "replay", so it has no way to report a file failure. `OnSessionEnded` clears the session with a compare-exchange before it clears `dialogQueue`. Once the session is null, a new login can start, so the clear can hit the new login's queue. On a refused login, `HandleLOGIN` calls the user callback while the old session is still current.

My plan is to merge the opening into `OpenUserFiles` and route each open through a helper that checks `access` before and after. That way only files this login actually creates go into `m_loginFiles`, and a file that already existed is never unlinked. `RemoveLoginFiles` runs on the failing path of `Login` after the catch, though not on the early return when no session connects, and in `OnSessionEnded`. `OnSessionEnded` now returns early for a session that is not current, clears the queue, and only then stores null. On a day with a known trade date, the sync points are taken from `CReceivedLog::Inspect`, but only when the state is usable and carries origins. This covers a kill between the log append and the sync write. `BeginTradingDay` becomes a three-way result that fills a `TTRspMsg` naming the bad file. `HandleLOGIN` abandons the session before either failure callback, so a retry from inside the callback can proceed. `EndAfterFailure` is declared for handler errors, and its body and callers still need writing.

The fake context in the dispatch test needs updating. The test should pin three things. A refusal abandons the session before the callback. A failed day reports the library code with chain flag 'L' and a null request id. A failed day never replays.